When a card copy run is killed partway, it can leave hidden half-made copies and empty files holding names in its staging folder and in the working folder. Today the card copy run clears only the half-made copies, and only in the staging folder. The empty claims stay there, and the working folder is not checked at all. A leftover in the working folder can then be counted as a photo or block a real photo's name. Before the card copy run starts, both folders should be free of anything a killed run left behind.

Today the card copy file has a local helper, removeStaleTemporaries, that lists the staging folder with hidden entries included. It unlinks every regular file that SafeFile::isStaleTemporary recognises and logs each one, whether or not the removal worked. It never touches empty claims, which SafeFile::removeStaleClaims handles elsewhere. It is called only from prepareStaging. The working folder is never cleaned. Right after the filing lock is taken, photosInFolder(working) counts it. An empty claim left by a killed rename could be counted as a photo there and make the run refuse or ask to discard.

The filing run and reassign recovery already want the same thing: stale temporaries plus stale claims, one sweep, one log line per removal. So the shared piece belongs in SafeFile as removeKilledLeftovers. It removes both kinds, syncs the folder when anything went, and returns the paths. I rename my local helper to match and make it a thin logging wrapper. I don't want to copy removeStaleClaims into this file, because then the two would drift apart. One thing is lost: the shared call returns only what it removed, so a failed unlink is no longer logged. The log also becomes one generic line for both kinds.

Then I call the wrapper on the working folder right after lockWaiting, before photosNow is taken. It has to come after the lock so it never races a live filing run. Claims that another process is still using probably stay safe, because removeStaleClaims looks only at gone processes. A test should kill a run that leaves a .part and an empty claim in the working folder. It should then check that photosInFolder reports zero and that no refusal appears. It should also check that staging is still emptied and then removed.